The exact-bytes format of saved profiles is pinned twice: once by a record-level JSON test and again by the backup export test, which already compares whole files byte for byte. When the format changes, both must be edited. The byte format should be pinned in one place, the export test, and that test must also prove that a non-ASCII profile name such as "Café ☕" is written as plain UTF-8, with no escaping.

The record test file holds a test, ProfileAndOptionBytesAreCompactOrderedAndEscapeSlashes. It builds a Profile with a dock option and a disabled background option, encodes it with JsonCoder::encode, and compares exact bytes. The bytes show compact output, key order uuid/name/options/isEnabled, and escaped slashes. It also checks that an empty "Café ☕" profile writes "options":[] and raw UTF-8. The other tests in this file work on decoding (ProfileDecodingAppliesDefaultsAndKeepsIdentity and similar).

ExportWritesTheExactBytes in the backup exchange tests already checks profiles.json byte for byte. It covers a disabled profile, a disabled option, "Night\/Day" with an escaped slash, a profile with an empty options array, and a background value with "file:\/\/\/". Almost everything the record test checks is therefore checked again at the file level. One thing only the record test checks is the non-ASCII name. I'll drop the record test and rename the export test's "Plain" profile to "Café ☕", so its expected bytes pin UTF-8 output too. I prefer this to keeping a trimmed record test because the file is what users depend on. One place to update is easier to keep right.

Something is lost: the record test also encoded a lone Option's toJson and ran with setLoading(true). Options are still checked inside profiles.json, but I should look at whether any other test relies on the loading-state encode. The expected literal in the export test has to match exactly the raw UTF-8 bytes that the encoder writes for the new name.